The question screens are tied to the paddock store and the report layer. Each screen that reloads a saved paddock fetches its own store row, parses loosely typed stored values, and shows its own warning when the row is missing or the store fails. "Next" writes raw codes into scattered fields of the wizard state. This makes the screens hard to test and keeps store failures inside the UI. I want every question screen to read and write one in-memory set of answers for the assessment, and the screens should no longer depend on the store or the report code.

Today each choice box tested by "Next" is described by a box, a choice list, a pointer to a qint16 code and a message. `answerQuestions` reads the box's text, looks up its index in the list and writes `codes::codeAt` through the pointer. When a saved paddock reloads, a screen calls `savedRow`. That function asks the store for the farm and paddock named in `state()`, warns if the row is gone, and catches `StoreError` to warn with its message. The screen then hands raw `QVariant`s to `chooseStoredIndex`, `wholeNumber` and `isWord`. So every screen knows store column names, does its own parsing of text into numbers and words, and can show the missing-row warning again on each screen.

I will instead keep answers in one assessment held in the wizard state. Each question is named by a question identifier and holds the chosen entry's index. `answerQuestions` then records `currentIndex()` against the question and no longer converts through a list. The struct that describes a checked box drops its list and its code pointer, and keeps the box, the question and the message. I rename the struct to free the name `Question` for the identifier. Reloading becomes `showAnswer`, which reads the index straight from an assessment. The store lookup, with its warnings, moves out of this class to wherever the saved assessment is loaded. I still need to check that this load path warns once, the way `savedRow` did. The engine probably needs to turn stored indices into codes where it computes. I need to confirm that the mapping it uses matches the old `codeAt`/`indexOf` pair.

I considered keeping the QVariant helpers and only tidying them up. That would still leave each screen reading the store and parsing text, which is the coupling I want to remove. The help call moves from `report/help`'s `showHelpPage` to `openHelpPage` behind `ui/helphook`, so this class stops depending on the report module.

Several edge cases need care. `showAnswer` must keep the old guard: an index below zero or at or beyond `count()` leaves the box with nothing chosen. `answerQuestions` must keep its contract. The first empty box clears `nextform`, shows its message and stops, and answers recorded before it stay recorded. Other values that were parsed from text, such as the cover bar (which used to fall back to 0) and irrigation (which was compared without regard to case), now arrive already typed. Whoever builds the saved assessment has to apply those fallbacks.

Other code has to change with this. The header needs the new struct, the `assessment()` accessor and the `showAnswer` declaration, and the `savedRow`, `wholeNumber`, `isWord` and `chooseStoredIndex` declarations go. The nutrient screens and `frmdaily` replace their reload-from-store step with a step that shows `state().saved`. Every caller that builds the old struct needs updating. A test should show that `showAnswer` leaves the box empty for a negative or out-of-range index and chooses a valid one. It should also show that `answerQuestions` records indices in order, stops at the first empty box with `nextform` false, and keeps the earlier answers.